The threading and dispatch sources do not follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword when they should be indented. Some declarations, calls and loop bodies run past the line-length limit. The code should be brought into line with the house style, with no change in behaviour, so that later diffs only show real edits and the formatter stays quiet.

This is a formatting-only change. In the AppRunloop header, public: and private: start at column zero, while the style wants them indented by two spaces inside the class body. The two method-taking overloads, runTaskAsync and runTaskSync, each have a long parameter list on one line that runs past the line-length limit, so I'll wrap the trailing int priority onto a continuation line aligned with the opening parenthesis. The comments, the names and the order of members stay exactly as they are, so no caller or ABI is touched.

The same style has to be applied across the related sources so the tree stays consistent. That covers the runloop implementation with its wrapMethod, alloc, queuedTaskCount, pushStopTask and removeTasks lines, the dispatch task header and source with newMethodTask and the access specifiers in the task templates, and the dispatch queue tests, where lambda bodies get re-indented and long asserts get wrapped. Nothing new needs a test. The existing suite should build and pass unchanged, because no token changes meaning, only whitespace and line breaks. I'll still compile everything once, to catch any accidental edit inside a wrapped expression.